The login window builds every control by hand in code: geometry, object names, the side panel, the poem, links, icons and the picture buttons. This makes the layout hard to see or adjust, and the header carries a long list of member pointers that exist only to hold widgets. The window's layout should come from a Designer form instead, as other windows presumably do. Its appearance, fixed-size behaviour, object names and link handling must stay the same. Callers such as the settings window must keep getting at the login button.

Right now buildControls creates each widget with new, calls tagged to give it a form name and a caption word, and hard-codes geometry. It also builds picture buttons through a lambda and makes link labels that route linkActivated to m_services.platform.openAddress. The constructor sets the object name and the fixed size of 624 by 376 itself. The header keeps members such as m_panel, m_poem, m_advert, m_logo, the link labels and the settings, minimise and close buttons. They are only there because the code needs a handle after construction.

I'll move the layout into a generated form. The class holds a std::unique_ptr to Ui::LoginWindow, forward-declared in a Ui namespace, and the constructor calls setupUi and then nameForm. The widget members drop out and are reached through m_ui. I keep m_account, m_password and m_login as cached pointers because the rest of the code uses them heavily. loginButton moves out of line, though it only returns the cached m_login and would not need Ui::LoginWindow to be complete. The unique_ptr needs the destructor defined in the source file, where ui_LoginWindow.h is included, and a destructor already exists there. What code still has to do splits in two: paintControls draws button icons sized from each button's geometry in the form, and connectControls wires up signals. A showLink helper keeps the rich-text link behaviour with setOpenExternalLinks off.

I still need to check that the form sets the fixed size and the object names that tagged used to assign. I also need to check that the poem sits inside the panel as before. A test should confirm that the window is 624 by 376 and that the login button accessor returns the form's button. It should also confirm that clicking a link calls openAddress instead of opening it directly.